The disabled test ASecondMessageDuringTheWaitIsTakenInsideIt is meant to check that a second .msg, arriving while carol's message is still waiting to be saved, gets saved within that same wait. Today dave speaks between two loop advances rather than while the loop is running through carol's wait. The test should deliver dave's message 0.2 s in, from inside the running loop.

Right now the test says carol's ".msg first", calls w.loop.advance(0.2), has dave say ".msg second" directly from the test body, then advances 2 more seconds. So dave's line arrives after the loop has returned, not while carol's wait is running inside it. If the wait is handled while the loop is being driven, as seems likely, this does not model "during the wait". Then it cannot tell whether dave's message is taken into that wait or merely handled afterwards.

I schedule dave's line with w.loop.start_timer(200, ...) and keep a single w.loop.advance(2), so it fires inside that advance. I'm assuming the timer repeats, so the callback stops itself through a TimerId captured by reference, which is why the id is declared and zeroed before it is assigned. I leave the expected on-disk snapshots ("dave:second\r\n", then both lines) and the DISABLED_ prefix as they are. A short comment states that dave speaks 0.2 s later. I still need to check that start_timer's delay is in milliseconds.